The scenario compiler tests include one case that checks how goto, if, ifnot and switch store label numbers that are negative or very large, and that such jumps leave the label table empty. It pins details we do not want to promise. It should go, with nothing left behind that only it needed, so the suite covers only behaviour we stand behind.

The test JumpTargetsKeepAnyNumberWithoutGrowingTheLabelTable compiles a body with jumps to -1, 70000, 2147483647 and INT32_MIN, plus a switch with a case to 70000 and a default of -5. It checks each stored LabelCode label, the SSwitch cases and defaultLabel, and that unit->labels stays empty. That ties the suite to how out-of-range jump targets are stored inside the compiler, not to anything a scenario relies on. The neighbouring tests still cover label table growth, with a label at 65535 growing the table to 65635 entries, and switch key mapping. Those stay.

I am dropping this test whole rather than narrowing it to a smaller range, since any number it keeps would still pin the same internal detail. Its INT32_MIN comes from cstdint, not climits, but the climits include goes too. cstdint stays. I should still check that nothing else in the file uses a climits macro before I remove the include. No new test replaces this one. The full suite should still build and pass afterwards.